The settings screen cannot show or change the key and pad bindings. Players should be able to see which key or pad button each control uses, rebind it in game, and have the new binding written back to the settings file under the same names the file uses.

This header declares only the write side of the bindings. useKeyBindings installs a set, boundControls reads it at each poll, and keyByName turns a file's key name into a scan code. Nothing hands the current bindings back, and nothing turns a scan code or a PadButton into the text the file writes. The new settings overlay, which paints the bindings and captures presses, needs both. So I add a keyBindings() getter that returns the stored set, plus keyName and padButtonName. These are the inverse lookups: keyName walks the same tables keyByName parses (namedKeys, the letter rows and the digits), and padButtonName walks padNames. That way a name written out reads back unchanged.

An unnamed code or button gives an empty string_view. The caller has to handle that, probably by refusing the capture or showing nothing. A test should pin down the round trip: keyByName(keyName(c)) == c for every named code, and the same for letters and digits. It should also check that an unnamed code gives empty, and that each PadButton maps to its padNames entry.